Each electron handle (backscattered, absorbed, energy loss) has its own channel search. Their bounds, not-a-number and zero-width handling can drift apart. I want one shared search on the distribution layout that still gives each handle its own out-of-range answer, so all three bin values the same way.

Today the energy-loss handle's SLayout::Channel returns -1 below m_min and -2 when the position is not <= m_max, so a NaN lands as "above". It returns 0 for a zero width and divides by the width rather than multiplying by an inverse, so a boundary value does not slip into the next channel. Its FindChannel takes no channel count. The BSE handle's FindChannel does take a count, and the absorbed handle probably has its own version too. These are three copies of the same arithmetic, and they differ in whether they take a channel count and in what they do outside [min, max].

So I am putting one static FindChannel on CDistributionLayout. It keeps the division, truncates, and caps the result at count - 1. An EOutOfRange rule picks the out-of-range answer: FirstOrLast for BSE, Last for absorbed electrons, and Report (BelowRange -1, AboveRange -2) for energy-loss segments, which the caller clips. A rule parameter avoids three near-identical functions.

The existing tests call the per-handle searches, so they move to the shared one. The energy-loss test passes an unbounding count. Tests should pin down:
- min, max and NaN under each rule,
- a zero width,
- value == max falling in the last channel.